The command-line tool can read a codeplug from the radio and write a .dat file to it, but it cannot check what the radio actually holds. There is no way to compare the radio's contents with a file without replacing the working file, and no way to confirm that a write took. A write also keeps no copy of what the radio held just before it was overwritten. I want `compare` and `verify` commands next to `write`. I also want a write to be able to keep a copy of the radio's previous contents, so a mistaken write can be undone.

Today this file holds every radio command: `read`, `write`, `info` and `ports`. `RunWrite` opens the input, refuses damaged frequencies, sets up a `CliBackups`, runs `RunRadioSession` with `Operation::ImageWrite`, and reports failure through `TransferFailure`. The helpers that a write needs sit inside the anonymous namespace. These include `ReadSessionSettings`, `TransferOptions`, `EventLoopApplication`, `TransferFailure`, `CliBackups` and `kNoBackupOption`. Only this file can use them, so any new command that talks to the radio would have to live here or copy them.

Compare and verify are new, and the existing read path does not support them. A completed `ImageRead` in the engine always unpacks the image into the document, closes child windows, shows radio information and posts the "transfer complete" message. A compare must read the radio without disturbing the document. So the engine needs to know what a read is for. That is the `ReadUse` split into Document, Compare and BeforeWrite, plus a `startComparisonRead` entry point. For a non-document read it still keeps a backup but skips the unpacking and the completion message. A read done just before a write should be stored as its own backup kind, "_before-write_". That way the name says the file holds what the radio had, and `IsBackupFileName` still recognises it, so pruning covers it. This also changes the signature of `keepRead` in the keeper interface and in the test double.

On the CLI side, I could add compare and verify beside `RunWrite` here. Instead I am moving the whole write family into its own file, and this one keeps read, info and ports. The shared pieces leave the anonymous namespace and are declared in a small support header that both files include. Those pieces are `ReadSessionSettings`, `TransferOptions`, `EventLoopApplication` and `TransferFailure`. `CliBackups` and `kNoBackupOption` move behind that header too, since `read` still uses `--no-backup` and the write commands need them. `FailureReasonText`, `ReadPasswordFile` and `CanCreate` stay private. Splitting the anonymous namespace into several blocks is a little untidy, but it keeps the exposed surface explicit.

`RadioCommands` then builds its list in order. `read` comes first, then whatever `WriteCommands()` returns (moved in), then `info` and `ports`. The help output keeps write next to read, as before. The commands header gains the `WriteCommands` declaration with a comment on where it appears. The file's opening comment and the comment on `ReadSessionSettings` should mention the new file and compare.

There are edge cases to watch. `startComparisonRead` must refuse `ReadUse::Document` and refuse while the engine is busy. `start(ImageRead)` must reset `readUse_` to Document, so a GUI read after a comparison behaves as before. The kind-name table in `BackupStem` is indexed by the enum value, so BeforeWrite must stay third. `BackupFileOfImage` now builds its scratch document through `DocumentOfImage`. Whoever writes `ImageCompare` needs to check that it still refuses a bad country mode. The old code called `BandTextOfMode` for that directly.

Tests should pin down several things. The order and names of the commands from `RadioCommands` should be fixed. `write` should still accept `--no-backup` and report where its copy went. A Compare or BeforeWrite read should leave the document unchanged and post no completion message, while still keeping a backup of the right kind. Before-write backup names should match the pattern and be pruned like the others. A comparison read should be refused when it asks for Document use or when the engine is busy.